The desktop program picks its interface language only from the environment (LANG and similar). A language chosen under "Язык" in the program folder's Config.ini is ignored when the program starts. Someone who picks English on a Russian system still gets Russian, and that includes the --help text. The saved choice should win whenever it names a known language. When there is no file, no key, an empty value or an unknown code, the environment should decide as it does now.

Today the program settles its language from the environment, and the Config.ini setting plays no part. I want one pure function, ProgramLanguage, that takes a SettingsFile and a lookup for environment variables and returns a Language. It should go in its own language_choice header. Keeping it pure lets this file's tests feed it a fake LANG instead of changing the real process environment. The desktop main then calls it with getenv once. That call has to happen before Qt parses options, so --help is already translated. The program folder therefore has to be resolved early from --home, TANKVIEW_HOME and the executable path. HomeOption needs fixing to take the last --home given, since that is the one Qt honours.

The precedence rules need care. LanguageSetting already yields nullopt for no key and Language::kEnglish for "en". The case tests should pin down that an empty value and an unknown code like "fr" fall through to the environment. An upper-case "EN" should still count as English, which probably depends on LanguageSetting ignoring case, so I need to check that. A missing LANG must not break a stored "ru". A missing file should behave exactly like a missing key.

The unit test loops over these cases, each with a fresh temporary Config.ini and a lambda that answers only "LANG". The failure message should name both inputs so a bad row is easy to find. A separate program-level test should run the desktop binary's --help under conflicting environments and check which language it prints.